The session tests, and several other test files, do not match the project's formatting rules. Many lines run past the column limit, continued expressions start their new line with the operator instead of ending the previous one with it, and some trailing comments are padded out to line up. A formatter check or a reformat-on-save flags these files and produces noisy unrelated changes in later work. I want the test sources brought in line with the configured style, with no change to what any test does or checks.

The session tests build long SQL statements and expectation lists inline. Several calls, such as the `exec` that fills `Menu`, the `QStringLiteral` held in `rate`, and the `EXPECT_EQ` on the menu versions, are written on one line or wrapped by hand. They go past the column limit or wrap where the formatter would not. One expression that joins strings with `+` puts the operator at the start of the continuation line. One trailing comment, "tomorrow's does not yet", is padded with spaces so it lines up with the comment on the line above. All of this differs from what the formatter produces, so the files are flagged.

Nothing here is a behaviour problem. The cause is only that the files were written or edited without the formatter being applied. The same drift shows in the sibling tests for customer search, on-hand stock choices and document numbering. So the fix belongs across all of them, not just this file.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would fix today's complaints but leave the next run free to reshuffle the lines again. Letting the tool decide gives a stable result. That means accepting some breaks I would not choose. In the customer fixture, for example, a long literal gets split in the middle of the column list, leaving a fragment like "TaxCode, " on its own line. The style also moves `+` to the end of the line and moves the argument onto its own line when the first argument and a long literal no longer fit together. The padded comment loses its alignment too. All of that is acceptable for one consistent, repeatable layout.

I need to make sure the reflow cannot change meaning. Splitting a string inside `QStringLiteral` into adjacent literals is joined at compile time, so the SQL text stays byte for byte the same, including the spaces at the ends of pieces like "VALUES ". I will check that no split loses or doubles a space. The Thai text inside the literals has to come through unchanged. It may also affect where the formatter counts the line width, so some lines may wrap differently than the byte length suggests. That is fine as long as the content is intact. The expectations, such as "101:3", "103:" and the "THB=-", "USD=35.5", "EUR=38.25" list, must not be touched. The ternary that prints "-" for a null `SaleRate` keeps its branches and only moves in indentation.

Besides this file, the other test files named above get the same treatment, and probably any other test sources the formatter flags. No production code or build settings should need to change. Still, it is worth a look to see whether the formatter settings themselves were meant to change alongside, so I am applying the intended style.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before for every parameterised backend. The script-runs-twice check must still see the same `Menu` versions after a second and third start, and the currency check must still see each currency keep its own latest rate. A second formatter run over the touched files should then produce no further changes.